The `sendraw` and `wrbytes` console commands quietly accept words that are not valid hex. A mistyped count or data byte is sent anyway, either dropped or replaced by something else. A mistyped `wrbytes` address goes out as a different address, and that can include 0x00, the I2C general call. Both commands should refuse such input outright. They should report "SendRaw failed." or "WRBytes failed." and send nothing to the bus, so that a typo never turns into real traffic to the wrong device.

At present `cmdSendRaw` calls `toHex` on the reply count and ignores whether the conversion worked. A bad count becomes 0 and then 1. `collectBytes` stops at the first word that fails to convert, so "sendraw 2 A0 zz 01" writes only A0 and then warns that the response length is wrong. `cmdWrBytes` behaves the same way. Its address, write count and read count come from unchecked `toHex` calls, so "2G" probably parses to something like 0 and `low8` hands that to `i2cWriteAndRead` as the general-call address.

I want one helper that converts every remaining word, up to the maximum, and reports failure if any of them falls short. That is cleaner than changing `collectBytes`, which may have other callers that depend on its stop-early count. I will compare the bytes collected against min(args remaining, max) and clamp the result at zero for the case where no data words are given. In `cmdWrBytes` I will declare `tx` before the checks so the data is validated along with the three header fields. All of that runs before the existing bounds check and before anything is sent. In `cmdSendRaw` the zero-count default to 1 moves after validation, and it still applies to a valid "0".

The tests should pin down the following. A bad data byte in sendraw gives "\tSendRaw failed." with empty traffic, and so does a bad count. For wrbytes, a bad address, a bad write count, a bad read count and a bad trailing byte each produce "\tWRBytes failed." with no bytes sent. The existing syntax-error and negative-count cases should keep passing unchanged.